The installation-type ("pose") list window cannot be searched, and it offers no control over how its rows are sorted. The other catalogue lists are gaining a search box, a count of shown rows, and column sorting that orders labels in French and numbers by value. The pose list should work the same way. Its VAT column should be right-aligned and sort numerically, so users can find a pose quickly among many.

Today the pose list hooks into the shared list base by passing only the view, the buttons and a settings block with the fixed flag `triee` set to false. Rows therefore come out in whatever order LireLignes gives, with no search field and no count. The shared base is moving to a model/proxy design. Brancher now takes the view together with its search edit and count label, and the settings describe each column (title, sort kind, alignment) plus an initial sort column. I also have to give the columns real definitions. Libellé and Code export stay as text, and TVA is declared as a number aligned right, so "20" sorts after "5.5". I sort on the label column by default, and the column widths 300, 80 and 180 stay as they were.

OuvrirEditeur now has to return ExecuterModal's result instead of discarding it. The base probably uses that value to decide whether to reload and reselect. The form also needs edtRecherche and lblCompte widgets in its .ui file, which still needs a look. The list still has no Dupliquer and keeps the nullptr slot for it. A test should check that the VAT column sorts numerically, that an accent-free search still finds accented labels, and that the count updates as the search narrows the rows.